When `keygen` is given a `--jwks` path that is a symbolic link, it still writes the private key file and only fails afterwards when it tries to update the key set. That leaves a stray key on disk that no key set lists. The link should be refused up front, with no file written.

Today `replace_file` already refuses symbolic links, using an lstat check, but only when it comes to each write. In `keygen` the private key is written before the key set, so a link at `--jwks` is caught only after the key file exists. The fix is to run the same check on both `options.key` and `options.jwks` at the start of `keygen`, right after the argument checks and before the existence check for the key file. To avoid a second copy of the lstat logic, I move it out of `replace_file` into a `refuse_symbolic_link` function outside the anonymous namespace, so `keygen` can call it. `replace_file` then calls it as well and keeps its own check at write time.

In the CLI test, I create a symlink to the existing jwks and run keygen with `--jwks` pointing at that link and a fresh key path. The test expects exit code 2, "symbolic link" in stderr, and no key file at that path.